The host test that loads its own executable as a module assumes the refusal always mentions ".modname". That only holds when the test binary is built position-independent. On toolchains or machines that produce ordinary executables, the loader refuses earlier for a different reason, and the test fails although the loader behaves correctly. The test should expect whichever reason actually applies.

Right now ModuleLoadingFailsClearly resolves /proc/self/exe and passes it to kelb_host::load_module. It expects a null result, KELB_ERR_BAD_MODULE, and a message naming ".modname". That message only makes sense if the file gets as far as the section lookup. A position-independent executable is an ELF shared object (ET_DYN), so it passes the shared-object check and is then refused for lacking .modname. A non-PIE build is ET_EXEC and is probably turned away with "not a shared object" before sections are looked at. The error code is the same in both cases; only the text differs.

I will have the test read the executable's bytes with ReadFileBytes and take e_type from them. It then expects ".modname" for ET_DYN and "not a shared object" otherwise. I read e_type through offsetof on Elf64_Ehdr with memcpy in native byte order, because the program is running on this machine. The e_ident array in front of it is the same size for ELF32, so the offset also holds there. An ASSERT_GT on the image size guards the read against a truncated file. Pulling libelf into the test just for this is heavier than reading two bytes. Skipping the check would lose coverage. Alongside this, segment checking is learning about SPARC, where the ABI keeps the linkage table in a writable and executable data segment. entry_point will accept only segments that are executable and not writable.